The first-frame benchmark for the job tree view measures only a bare model filled with 100,000 jobs. In real use the queue is also kept on disk: something follows the job list from the moment it is filled and writes its state out. That cost is not in any number we report, so a slow first write or a keeper that holds up the view's first paint goes unnoticed. The benchmark should also report the job view with the kept queue attached from the start, first write included, against the same bare anchor and the same goal.

Today the benchmark times three cases in one loop. The first is a bare QTreeView over a minimal model filled with one insert. The second is a QTreeView over a TTreeManager filled with the jobs. The third is the program's JobTreeView over the same manager. Each case goes through firstFrame, which builds an empty model, fills it and stops at the end of the first paint. Medians are compared with the bare median as the anchor, and the goal is a ratio of at most 3. Nothing in this covers the QueueKeeper, even though the real program probably runs the view with the keeper attached, so the persistence cost stays out of the measurement.

The cheapest honest way to cover it is a fourth case that reuses firstFrame with JobTreeView and a different fill. That fill appends the jobs the same way fillJobs does, then constructs a QueueKeeper on the model with QueueStateFiles rooted in a QTemporaryDir and calls begin(). Doing both inside the fill puts the first write inside the timed window, which is what the header promises. I keep the keeper in a unique_ptr outside the lambda so it lives while the view paints. I reset it after each repeat so the next iteration starts clean. The alternative, a separate harness for the keeper, would lose the shared anchor. I still need to check that begin() performs the first write synchronously. If it defers the write, the number would understate the cost.

One edge case comes from reusing the state directory across repeats. A leftover file from the previous run could change what begin() does. Resetting the keeper should not delete it, so this needs a look. The header comment and a new output line in the same style as the others finish the change.